Building the node statement for each label is slower than it needs to be. The escaped label text and the final statement string grow piece by piece, paying repeated reallocation and copying. That cost shows up on graphs with many or long labels. The output text must stay exactly the same, just produced with less overhead.

In labelOutput, the first time a label is seen I mark it made, register its id, and escape the label into a local std::string with appendEscapedLabel. I then append the formatted kNodeStatement with the id text and the escaped label into output.nodeStatement. Neither string is reserved, so both probably reallocate several times as they grow. For long labels that copying can cost more than the actual filling. The fix is to size both buffers up front. Escaping can at most roughly double a label, so I reserve 2 × label.str().size() for escaped. That is an estimate, not a hard bound, and if some escape sequence is longer the string still grows correctly.

For nodeStatement I need the id text's length before formatting. So I build the IdText once into a named local, use its view both for the reserve and in the appendFormat call, and stop creating a temporary inline. The reserve is kNodeStatement.size() plus the id and escaped lengths. That slightly overcounts the placeholders, which is fine. A test should confirm that node statements stay byte-for-byte identical, including labels full of escapable characters and empty labels.